The batch tool refuses `--project` with "not supported by this version", and it has no way to write a project back out. It should open a project, analysing the sources it lists, and save to a file named by `--save-project` after the last line. A saved project must list each source file only once, even when modules name that file by different paths.

Once the batch tool loads a project and saves it again, modules can probably reach the writer with mixed path forms: one module as "a.v", another as "/w/a.v", for the same file. `addSourcePaths` removes duplicates by the raw `module.filePath`, so these two count as different. Both then pass through `base.written`, which turns "/w/a.v" into "a.v" when the base is "/w/". The result is two identical "module.path = a.v" lines.

I'll compute the written path first and remove duplicates by that string. The file is then listed once in exactly the form it appears in the output. Normalising every module path when the project loads would also work, but it touches far more code than the writer. Absolute paths outside the base, such as "/abs/c.v", are still written as they are.

The test adds a module "d" at "/w/a.v" and checks three things: the block still reads a.v, rtl/b.v, /abs/c.v in that order; only one a.v line appears; and an empty line follows /abs/c.v directly, so no extra path line is written. Whether the schematic paths need the same treatment still needs a look.